The check command keeps its plot and series CSV from landing on the component file or the spectrum file, but it does not know about the point list that is read beside the spectrum. An output named after that point list can overwrite it. An output named after a directory, FIFO or device is also let through. The guard runs only once, before a check that may take a long time, so a name that later comes to point at an input is written anyway. Outputs should refuse every file the command reads and anything that is not a regular file, and this should still hold when each file is created. The refusal should be worded as the checker words its other errors and should exit with the output-error status.

Today CheckOutputTarget stats the target and compares its device and inode with options.file and options.spectrum. Nothing else the command reads is compared. If the stat fails, the target counts as a new file. If the target exists, the early return on `options.force || !S_ISREG(...) || kind.looks_like(path)` lets any non-regular target through without complaint. Both outputs are then opened with textio::OutputFile::Create directly. The textio::OutputSet is only built after Analyse and is used solely to collect finished files. So the only protection is a single snapshot taken before a possibly long series check, and it has gaps.

The spectrum has a companion point list, found under PointListName(spectrum). It is read beside Emep and Ene data and looked for beside other kinds, so it is an input whatever the spectrum's kind. I would rather not grow the hand-rolled dev/ino loop in the checker. I want to register inputs on an OutputSet up front, with Reads for the component file, the spectrum and its point list. Then both the early check (CheckReplaceable) and the creation (outputs.Create) go through the same set. That way the refusal is probably enforced again at the moment each file is opened, which covers a name that changes what it resolves to during the run. The JONSWAP spectrum writer elsewhere moves to outputs.Create as well, so the approach is shared and not local to this command. Any other writer that still calls OutputFile::Create directly needs a look.

textio reports refusals as OutputRefused, carrying the path, whether it is an input, and a description from what_it_is(). The checker's messages name the output ("the plot", "the series") and the option to change. So I convert with a small InCheckerWords that builds an OutputError. An input gets "will not write … to", "it is <input>, which this command reads; name another file for --svg". A non-regular target gets "will not write … over", "it is …, not a regular file". The refusal can also surface late, from outputs.Create inside Check. RunCheckCommand therefore catches OutputRefused before OutputError and recovers the kind from the path with KindOf. KindOf picks the plot if the path equals *options.svg and the series CSV otherwise. That is plain string equality, which should hold because the set is handed the option strings themselves. The late refusal returns kCheckOutputError after flushing out, like the other output errors.

Ordering matters for --force. CheckReplaceable runs before the force and looks_like test, so --force no longer lets an output land on an input or a non-regular file. It only keeps its job of replacing a regular file that does not look like an earlier output of its kind. The `!S_ISREG` clause left in that early return is probably unreachable after the new check, but it does no harm. The later weakly_canonical comparison, which keeps the plot and the CSV apart, stays as it was.

There are edge cases. The point list may not exist. Registering its name should still be fine, because an output named after it is then just a new file, though I should confirm that Reads tolerates a missing file. Without a spectrum, only the component file is registered. The SVG is created early only when the series check is enabled, and otherwise just before writing. Both paths now go through outputs.

Tests should pin down several cases. First, --svg or --series-csv naming the spectrum's point list is refused with the "which this command reads" wording, even with --force. Second, an output naming a directory is refused with "not a regular file" and the output-error exit status. Third, a regular, unrelated, non-matching file is still refused without --force and replaced with it. If practical, a test should also swap the output name to a symlink to an input after the early check, to exercise the late refusal and the KindOf wording.